When the compiled part of pelmora runs out of memory, is asked for an impossibly large array, hits a filesystem error or fails for some other reason, the Python user gets no clear message. Each of these should become a fitting Python exception (MemoryError, OSError, RuntimeError) with a plain sentence saying what went wrong and what to do. Library internals should never leak through.

The pybind11 module registers an exception translator. It rethrows the pending failure and turns the library's own Error into a Python exception through raise_error. Anything else falls through to pybind11's default handling. A bad_alloc or length_error from resizing vectors, or a filesystem_error, therefore reaches the user in pybind11's generic form and may carry C++ wording. I want a dedicated clause for each: bad_alloc and length_error map to MemoryError with advice on reducing sizes or checking spans, filesystem_error maps to OSError naming path1 and the error code's message in the same "Could not read from file" wording the readers use, and a final std::exception clause gives a RuntimeError that asks for a report.

The catch-all has one trap. pybind11's own builtin_exception types, which include conversion failures, derive from std::exception and would be swallowed. So I rethrow those first and let pybind11's translator speak. Clause order matters: filesystem_error comes before the generic clause. Tests should trigger each kind and check both the Python exception type and its message.